The mesh benchmark reports peak, growth and resident memory per triangle, but it says nothing about where those bytes go. The mesh store is being reworked: node edge lists, face lists on edges and element extras are moving off the shared list-cell pool. Because of that, I need to see how much each listing pool actually holds per triangle at the end of a run. I want an opt-in per-pool breakdown, enabled through the environment variable MGN_BENCH_BREAKDOWN. It should stay off by default so the normal benchmark output is unchanged.

Today `run` prints one summary line per size: timing, peak, growth, resident memory and the quality numbers, with the memory figures divided by the triangle count. That gives me a total but not a composition. Every mesh structure lives in an `mgn_listing` chain: octree octants, origins, corners and faces, plus the node, edge and face pools, coordinates, surface parameters, the cell pool, the fe arrays, the surface's own node, edge and face listings, and the surface scratch data and sides. So the natural measure is the sum over a chain's blocks of `MGN_LISTING_HEADER_BYTES` plus each block's `bytes`. I start from `mgn_get_first_listing_block` and follow `next`. That way the figure counts both the headers and the reserved record arrays, which a count of live records would not.

The walk has to cope with a null chain, because some pools may never be created in a run. In that case I report zero. The surface scratch pools are declared in discret2.h, so I need that include. The cell pool is being renamed from `edge_cells` to `cells`, so the table should use the new name. I'll drop in `curve_params` and the new `edge_more`/`extras` pools only if they prove interesting; I'm leaving them out for now. The division is floating point, so a run with zero triangles would print inf or nan rather than crash, which is acceptable for a diagnostic.

I gate the whole thing on `std::getenv("MGN_BENCH_BREAKDOWN")` being set at all, whatever its value. The breakdown prints right after the summary line and before the flush. A quick check is to run with the variable set and confirm two things: the rows print, and the list cells row shrinks once edge lists stop using cells. Without the variable, the output should stay exactly as it is now.